The save-as dialogs for reports and exports accept any file name. If someone picks the open K7100.db, a link to it, its write-ahead log, or a settings file such as initial.txt, the program overwrites it and can destroy the test data or the configuration. Such a choice should be refused with a single message that names the file, and nothing should be written. Workbook exports that add ".xlsx" to the chosen name should keep working, because their real target is a different file.

Today the report commands, such as writeTextReport, take the path from the file prompt and write to it directly. The only check seems to be the usual replace-existing question. Nothing compares the target with the database the program has open or with the settings files in the working directory. The same gap shows up in the direct-log file and the calibration workbook export. So I want one shared check, ProtectedFiles::refused. It takes the prompts, a dialog title, the target path, the open database's path and the work directory, shows one message and reports refusal. Each writer calls it after its final path is fixed and before anything touches the disk.

The comparison has to go by resolved file, not by spelling. A symlink such as link.db must count as K7100.db, and the message should then name "the database K7100.db", not the link. The database's companion files (-wal, and probably -shm) need protecting too, along with initial.txt. Probably ports.txt belongs there as well, which is why PortMap should expose its file name rather than hard-code it in two places. For workbooks the check must run after ".xlsx" is appended. Otherwise choosing "K7100.db" is wrongly refused even though the file actually written is K7100.db.xlsx.

The test checkpoints the database first so that its main file holds stable bytes, then snapshots that file. For each case it clears the prompts, answers the file dialog, and runs the command. It expects exactly one message that contains the expected name, and it checks that the database bytes and initial.txt are unchanged. The workbook case asserts no message count, only that nothing protected changed, and at the end it checks that K7100.db.xlsx exists beside the database.